Bulk loading through freebcp does not work against the server today: the server does not handle INSERT BULK or the bulk load stream that follows it. freebcp users need to be able to load large tables and copy them out again without losing NULLs, text or row counts.

The end-to-end client suite covers other client libraries, DBD::ODBC for instance, but nothing exercises bulk copy. freebcp sends an INSERT BULK statement and then the rows as a separate bulk load message. The server has to remember that announcement on the session until the rows come, and forget it on any other batch. The rows should then go in through the same row-storing path INSERT uses. They follow the bulk defaults: no CHECK or FOREIGN KEY checks, no triggers, a NULL takes the column's default, and identity values are the server's, unless the WITH options say otherwise. Sharing that path, rather than writing a separate store, keeps conversion and constraint handling consistent.

The test I'm adding runs a bulk_load.sh client script against a scratch folder. It skips when freebcp is missing. It checks that 10,000 rows copy in, that aggregates over the loaded table match expected totals, that 10,000 rows copy back out, and that the output file equals the input.